The managed runtime installer has its own private routine for running an interpreter or tar step with logged output. It cannot be reused, and it duplicates the engine's shared logged-process runner. Other code needs to run managed-runtime steps the same way, with the same failure message and the same cancellation behaviour.

Today `runStep` lives in the anonymous namespace of the managed runtime source. It checks for cancellation, writes stdout and stderr to a uniquely named log in the temporary folder, and removes that log on exit. On a non-zero status it throws an AudioFailure "Local runtime failed (STATUS)." with the log's last 4000 bytes appended. That is exactly what the shared `runLogged` in platform/LoggedRun.hpp is meant to do, so I keep one implementation rather than two. `runStep` becomes a thin public wrapper declared in the header. It delegates to `runLogged` and translates `ProgramFailure` into `AudioFailure`, keeping the message text. Launch errors and Cancelled pass through untouched.

With that, the local log constant, the Paths include and the hand-built ProcessOptions go away here. Tests should check three things: a failing step raises AudioFailure with the status and the log tail, the log file no longer exists afterwards, and a stop request yields Cancelled. Callers elsewhere probably still need a look.